The benchmarks of the real loop report only the process's resident memory. They cannot say which part of the game holds it. The shifted frame keeps a copy of the source texels, a lit copy, and a GL texture, and none of these are counted. I want the memory each of these keeps to feed the platform layer's per-category counters, so the benchmark's kept-memory line shows where texel copies and textures go.

Today TShiftedFrame::Copy makes pixels_ anew from the source whenever the size changes, and the padding comes along with it. LitCopy makes a zeroed lit_ of the source's size in the same way. Update calls glTexImage2D to make the texture, and otherwise calls glTexSubImage2D. None of these paths reports its size anywhere, so the texelCopies and textures counters that the loop benchmark prints would leave this class out. My plan is to give the class three tallies, as the backdrop and the audio sample get. Two go to texelCopies, one for pixels_ and one for lit_, and one goes to textures. Each is set at the exact point where the buffer or the texture is made. Because the tally is a member object, it probably takes its share back out of the counter when the frame is destroyed, so I don't need to do it by hand. That is probably better than summing in a destructor.

For the copies I record pixels.size() rather than usedWidth times usedHeight, because the whole pixmap, padding included, is what is held. For the texture I record width times height times 4, matching the unsized RGBA upload. The glTexSubImage2D path doesn't change the size, so it leaves the tally alone. One thing still needs a look. When the context is lost, the texture name is dropped, and textureBytes_ keeps its stale value until the next glTexImage2D sets it again. A test should pin down the counter values after a resize to a new size and after the frame is destroyed.